In the icon inspector section, missing property defaults are written only when the section first appears. When the selection switches to another icon while the section stays open, that icon's missing keys stay unset. The newly bound icon should get its defaults filled in, just as the first one did.

Today `IconPropertiesSection::showEvent` calls `SectionSetters::writeMissingDefaults` with name, colour, size and weight defaults, and that is the only place it happens. `refresh()` notices that the bound id has changed compared with `m_shownId`. In that case it flushes the throttle and closes the colour dialog and the popover, but it writes nothing. So an icon that is selected while the section is already visible never gets its missing keys stored. I'll move the defaults call into a private `writeDefaults()` helper. `showEvent` will call it, and so will the id-change branch in `refresh()`, but only when `isVisible()`, because a hidden section will write when it is next shown anyway.

I'll also update `m_shownId` before writing. The write probably posts through the binding and can re-enter `refresh`, and setting the id first stops that re-entry from seeing a stale id and repeating the close/flush. I also take the component snapshot after the write, so the reads see the filled values. The test switches to an icon that has only `iconName` "plus". It expects three posts in total, the stored name unchanged, `iconWeight` "regular", and four stored keys.